The connector benchmarks report request round trips to kxsim over loopback TCP. They give no floor to compare those figures against, so nobody can tell how much of a round trip is the kernel's loopback path and how much is our own stack. I want a baseline that sends the same query and receives the same reply over bare loopback sockets, measured beside the existing TCP benchmark.

This file already measures synchronous round trips to the offline sample device and to kxsim over TCP, plus an asynchronous burst. The transport benchmark file is getting a bare-socket round trip too, and both will call a shared helper in KXBenchRawTcp.h, kxbench::rawTcpRoundTrips, which takes the request and reply as std::string. What this file needs is the exact bytes kxsim would send back. Hardcoding that reply would drift whenever the sample device changes. So I build a KXOffLineEngine once, outside the timed loop, from KX_SAMPLE_DEVICE_DIR's DeviceConfiguration.xml and Offline.xml, and ask answerFrame for the reply to queryCommand(). That is the engine kxsim answers with, so the floor uses the same bytes and the same sizes. Either step can fail: the files may not load, or answerFrame may return false. In that case I call SkipWithError and return, rather than benchmark an empty reply.

I register the benchmark with the same microsecond unit and real time as BM_SyncRoundTripTcp, so the two figures sit side by side. I also update the file's header comment to say a raw round trip is now included and that it is the floor under the TCP figures.